When an output path points into a folder that does not exist, velmora-export still reads the model and writes the other outputs before the bad path fails, leaving a partial set of files. Unwritable output locations should be rejected before any work is done, and nothing should be written.

Today the table has two rows for output paths that cannot be written. In the first, the PLY target "none/p" fails only when the PLY writer runs. It prints "Cant open file" and "the PLY export failed" and exits with 3. In the second, the PNG target "none/f.png" fails only at save time. So a bad destination shows up late, after the model has been decoded and possibly after other outputs already exist. I want every requested output path checked before tri.3ds is read. One message of the form "cannot write <path>: <reason>" and exit code 3 are enough. A check inside each writer would still leave earlier outputs on disk.

The new test row should request a valid PLY "p" together with the bad PNG "none/f.png". It should pin that stderr holds only that single message and that p.ply is not written. The expected-files entry for p.ply is an empty string, which I take to mean the file is absent, as in the missing-model row. The real check probably lives in the export entry point, and it still needs a look.